The same "are these two strs equal" check exists twice. One copy sits in the dict-table header as `same_str` and the other is file-local in the format-name lookup code. The two copies differ slightly in how they compute the byte count, and any fix to one can miss the other. I want a single shared helper in the str toolkit that both callers use, with unchanged behaviour.

Today the dict-table header defines an inline `same_str` for strs of the same hash. It compares length, then kind, then memcmp's length times kind bytes. The format-name table file has its own `same_str` that does the same thing but caches the kind in a local and casts both factors to size_t before multiplying. The natural home is the str toolkit header, which already holds UTF-8 and escape helpers and documents them at the top. I'll put the function there under the qv namespace, using the local-kind form with the size_t casts, and add a usage line to the header comment.

After that, both callers need updating. The dict header includes str.h and drops its copy. The find_row code includes toolkit/str.h, deletes its file-local function, and calls qv::same_str. The comparison assumes compact strs, where data and kind are readily available, which is what both callers already rely on. A test should check that equal, different-length, and different-kind strs compare as before, in both dict building and format-name lookup by value rather than by address.